The print dialog calls a product "printed" as soon as its job reaches the print service. It does this even when the service later aborts or cancels the job, or simply has not printed it yet. Such a product lands among the done ones and is never offered again, though nothing came out. After a normal run the dialog shows no summary line at all. A held job's count never says why it is held. The dialog should show what the service actually did with each job by the end of the run. It should also put products whose jobs ended unprinted back for sending.

Today `productDone` keeps a small `Stand` of printed, held, failed and skipped products, bumping one field per result. A printed product, or one whose job is held, moves from the chosen list to the done list right away. A held one also gets a message through `jobHeldText` unless the hold was expected. After `run.Run` the `FortschrittLabel` is set only when the run was cancelled or stopped early. A run that ends normally leaves whatever progress text was there, and the held count gives no reason.

The batch layer is gaining a fuller view of jobs. A product's `job` is now a `JobReport` with an outcome of held, failed or not yet printed. There is a new `Sent` state for a job still waiting or printing. A job the service aborted or cancelled now makes the product `Failed`. At the end of the run the open jobs are read once more, so the states in the `RunResult` can differ from those reported one by one through `productDone`. The form has to follow both changes. The `held` field it reads is gone, and the counts gathered during the run are no longer the final word.

I'll move the counting into `Stand::count`, which learns `Sent` and keeps the reason of the last held job through `jobReasonText`. It leaves out products that failed or were skipped only because the output was unavailable, as today, and it ignores cancelled ones. During the run `productDone` uses it for live counts. After the run I rebuild the counts from the final `RunResult` with a separate `standOf` rather than trying to patch the live counts by difference. A recount cannot drift, and the final result is the authority. The label is then always set. A run that ended normally gets a plain progress line too, using the printer phrase, which now carries a bracketed held reason and a sent count. The early-stop remainder comes from `stand.done()`.

The product lists need care. A product whose job the service took counts as done, because sending it again would print it twice. So `Sent` and `Held` products move to the done list, and so does a `Failed` one that has a job. A failed product without a job, meaning its document could not be made, stays chosen and gets its message at once, as before. Messages about jobs wait until the end, because only then is the outcome final. `jobsReported` walks the result, skips held jobs the user expected, and adds a `jobReportText` line for the rest. For a job the service ended unprinted it moves the product back to the chosen list, since nothing was printed.

Other details follow. `StartButtonClick` hands `m_services.jobWatch` to the printer output so jobs can be watched. It clears the label at the start of each run. Picking another printer also clears it, because the old line names the previous printer. The phrase id moves from 756 to a new phrase with two more slots. That phrase still needs adding to the phrase table, which I should check.

A test should run a queue whose device aborts every job. The label should count the products as failed, they should end up back in the chosen list, and each should get its own message. A queue that holds jobs should show its reason in brackets after the held count. A job still printing when the watch ends should count as sent, not printed. A normally finished run should leave a progress line, and switching printers should clear it.